The output-stage helpers carry two ways of measuring per-channel peaks. One takes an AudioBlock and also computes a mean square. The other takes raw channel pointers and returns peaks only. The mean-square variant only earns its keep in tests. It duplicates the peak logic, and its single-channel and NaN behaviour has to be kept in step by hand. Drop the redundant variant so that one peak routine remains. The tests should still pin its behaviour for stereo, mono and silent input.

Today measureChannelPeaks takes an AudioBlock<const float>, clamps the channel count to one or two and to the block's channel count, and tracks each channel's peak with a comparison that a NaN never wins. It reports the first peak twice for mono and returns the mean square over what it measured. measureChannelPeaksOnly already exists for callers that ignore the mean square. The header even describes it as "the peaks of measureChannelPeaks". That makes two copies of the same rule. Keeping only the pointer-based one is simpler than keeping the block version and wrapping it, because callers that discard the mean square would otherwise still pay for the squares. I still need to check the rest of the project for remaining callers of the block version.

Once it is gone, the documentation comment moves onto measureChannelPeaksOnly. The tests call it with raw channel arrays: the stereo case expects 0.6 and 0.3, and mono reports 0.6 twice. The all-zero block can no longer assert a returned mean square. Instead it asserts that both outputs come back as 0, which also pins that mono duplicates the first peak even when silent.